A material label that is made selectable by giving it a selection state should look and measure exactly like the same label without one. Today, putting a selectable behind a body label is not trusted to report the same size and baseline, or to give the selectable the label's text. Layouts that mix plain and selectable labels must line up, and selection should act on the text that is shown.

When a LabelStyle has its State set, layout should go through the widget::Selectable: the label hands over its text, font, colours and shaper, and the selectable shapes and draws it. That path is probably not held to the plain path's dimensions. If the selectable measures lines or baseline differently, a selectable Body1 next to a plain one is offset or sized wrongly. I would rather fix the selectable path so it matches than give the label its own measuring code, because the selectable has to own the text to support selection anyway. A related part is how the glyph index spreads a ligature's advance across its runes in both directions, since caret positions and nearest-x lookups depend on it.

The test should build a theme whose shaper uses only the builtin Regular collection with no system fonts, so shaping does not depend on the machine. It lays out Body1 "some text" in the same 300 by 100 context twice, once plain and once with a Selectable, using a testing Frame. Then it checks that sel.Text() equals "some text" and that Size and Baseline both match. Checking the baseline matters on its own, because a correct size can hide a shifted baseline.